The Recomposer converter sources, its command-line tool and its file-level tests drift from the project's formatting style. Many lines run well past 100 columns, quoted includes are out of alphabetical order, trailing comments are misaligned, and some functions, constructors and switch cases are squeezed onto one line. This makes the code harder to read and review, and any later run of the formatter will bury real changes under whitespace noise. I want these files brought into line with the project style in one pass, with no change at all to what the converter, the tool or the tests do.

These files do not match what the formatter produces. In the file-level test, the event list in smallSong sits on two long lines. loadMidi is a one-line function. Several expressions in DamagedInputNeverCrashesAndAnyOutputIsAValidMidiFile and ControlFilesBesideTheSongAreSentBeforeTheMusic go well past 100 columns: the MidiFile::parse call, the EXPECT_EQ on the track count from header bytes 10 and 11, the ternary that picks a flip offset, and the two expected SysEx byte vectors. "RcpBuilder.h" also comes before "Fakes.h", and a blank line separates gtest from the system headers. The other files have the same kinds of problem: the parser's userExclusive loops and event-decoding loop are over-long, the TrackPlayer constructor has its whole initializer list on one line, the trailing comments on the Options limits and on the RCFW footer check are misaligned, describe() puts each case and its return on one line, and the tool's main returns a long ternary.

Nothing here is a bug. The cost is readability, plus the noise any formatter run will add to a later change. The clean fix is to run the project formatter over every affected file at once and commit only whitespace and include order. Hand-wrapping a few lines would be worse, because the files would still not match what the formatter produces. Judging by the results, the style is a 100-column limit, sorted include blocks, one initializer per line once a constructor list wraps, case bodies on their own lines, and no short functions on a single line.

Include order is the one part of this that can affect compilation. Moving "platform/TextCodec.h" ahead of the ControlFiles and Recomposer headers, moving "platform/FileUtil.h" ahead of TextCodec in another file, and swapping Fakes.h with RcpBuilder.h in the test only build if each header includes what it uses. I still need to check those headers, RcpBuilder.h and Fakes.h in particular, and add any missing include to the header itself instead of relying on the old order. Dropping the blank line after gtest merges it into the system-header block. Since gtest/gtest.h already sorts before sys/stat.h and unistd.h, the order there stays the same.

The wrapped test expressions need care. The extra parentheses around the std::vector brace-initializers inside EXPECT_EQ must stay when the formatter breaks the byte list, because without them the commas would split the macro arguments. The reflowed ternary for the flip offset keeps its grouping, with the 0x1C0 offset branch against the offset counted back from the end of the data. The userExclusive loops keep offsets 0x406 + i * 48 + 24 with length 24 and 0xB18 + i * 48 + 23 with length 25 exactly. The exit code in main still compares against ConvertStatus::Converted and returns 0 or 1.

Every affected file should be formatted in the same pass, including the Options header and the status-description and tool sources. Otherwise the next formatter run will touch them and mix noise into unrelated work. Other sources in the project may have the same drift. Whether they belong in this pass still needs a look, but I would rather keep this change to the converter and its tests.

No new test is needed, because behavior does not change. The existing tests must pass unchanged: the layout-by-signature check, the damaged-input fuzz loop that requires any output to parse as a valid MIDI file whose track count matches header bytes 10 and 11, and the control-file test that expects the GS reset first and correct Roland checksums. Running the formatter in check mode on these files afterwards should report nothing, which confirms the pass is complete.